When the program starts with a settings file (given on the command line or found as the start-up default), the file is chosen but nothing reads it unless some other part of the program has installed a reader beforehand. The user then starts on defaults and is not told why. The start-up file should be read the same way "lire des réglages" reads it. If the file cannot be read, its error should appear in the usual error box, and the program should still start on whatever was read. There is also a debug path that loads input drivers from environment variables at start-up. It is no longer wanted there and should go.

Today `startupReader()` holds an empty `std::function` by default. `startProgram` calls it only if `settingsFile` is set and the reader is non-empty. So unless something calls `setStartupSettingsReader`, the chosen file is silently ignored. Right after that, `loadDriversFromEnvironment` looks at QTL_PILOTEP, QTL_PILOTEA and QTL_PILOTES and loads a driver for each channel through `loadInputDriver`. That was a stopgap for trying the program and for screenshots before the channel dialog existed. It drags `input_driver.h` into start-up and sits oddly beside a real settings file.

I want the program's own reader to be the default. It is a small function that clears `programSettings().externalPath`, which is probably what the menu's read does before loading a new file. It then calls `readProgramSettingsFile(path)`, catches `CommandError` and hands it to `reportCommandError`, so a bad file shows its box and start-up carries on to compiling the channel formulas on the partial state. I am keeping the injection point rather than hard-wiring the call, because tests still replace the reader. A reset has to restore the real reader, so `setStartupSettingsReader(nullptr)` falls back to `readStartupSettingsFile` rather than storing an empty function. Because the reader can then never be empty, `startProgram` only has to check `settingsFile`. The header comment changes to say that nullptr puts the program's reader back, and the includes swap `input_driver.h` for `qtl_error.h` and `settings/settings_file.h`.

Only `CommandError` is caught. Anything else `readProgramSettingsFile` might throw still propagates, and I should probably check which errors it raises for a missing or malformed file. Dropping the environment drivers means any screenshot script relying on those variables needs a look. Tests should pin down three things. The default reader applies a start-up file. A reader error reaches the error box without aborting start-up. Passing nullptr after installing a test reader brings back the real behaviour.